The list of check-box click handlers in the test rig packs two entries per line, aligned into columns. The same packing appears in the form's check-box wiring. It is hard to scan, and diffs are noisy when one entry changes. Each entry should sit on its own line, and the code's behaviour must stay exactly the same.

In the Rig setup, view.clicks is a brace list that pairs each check box (ChkBiStable, ChkInvert, ChkFuncBut, ChkFuncRC, ChkIR, ChkBzr) with a lambda that calls the matching editor _Click method. It currently packs two pairs per line, with padding spaces to line up columns. The changes list just below it already puts one entry per line, so the two lists sit side by side in different styles. This is a formatter-style layout issue, not a behaviour issue. The form's ConnectBoxes list and the test lambdas in another file get the same treatment, so this looks like a formatting pass across the project rather than a local edit.

I keep every pair and its order exactly as it is and only break the list so that each initializer sits on its own line, as changes already does. I don't consider turning the list into a loop or macro, because that would change structure for a purely cosmetic need. Nothing behavioural moves, so no new test is needed. The existing rig-driven tests should still pass unchanged, and the build should confirm that the initializer list compiles the same way.